When a file is deleted while still open and is then written and closed, its flush still queues a pending upload. That record points at a node that is gone and has no valid parent or name. Deleting a file also leaves its staged copy behind in the pending store. Flushing a dirty file should make sure the staged contents are durable before their record exists, and a deleted file should leave nothing pending and no copy. Cached files are mostly read whole, so the cache should handle that pattern well.

Today `flush` calls fsync on the cache descriptor and then `Estado::confirmar`. That function looks the node up with `arbol.porIno`, but it tolerates a missing node: it still builds a `Pendiente` with only the key and files it, calling `actualizar` if one exists and `confirmar` otherwise. So a file deleted while open gets a pending record with no parent or name, and that record can reappear after `olvidar` has dropped it. The fix is to return early when the node is missing or not `presente`. Nothing of a deleted file should be kept. I also want every confirmation to go through `pendientes.confirmar`, not `actualizar`. My understanding is that it takes and syncs the staged copy before it writes the record, which would make the fsync in `flush` redundant. The ordering that matters is copy first, then record, and that is what a crash must not break. I still need to check that `pendientes.confirmar` really syncs and that it handles an existing entry as a replace.

`olvidar` now also has to remove the file at `pendientes.copia(clave)`. It must ignore any error, since a copy that was never confirmed does not exist. On open I'll add a sequential-read hint to the cache descriptor. Tests should cover four cases. A file unlinked while open and then flushed leaves no pending entry. Flushing twice keeps one record that carries the latest contents. Deleting a file removes its copy. `sucias` is not marked for a file that was deleted.